Video sound has no way to be tested under the stall of a busy machine. Stream buffers can already be stalled once, at a known place, through QV_TEST_REFILL_STALL, but a video's sound cannot. I want a way to stall, once, either the engine's audio server that feeds a video's output or the decoder task that reads its packets, after a set amount of the video's sound has been heard. It should be selected through QV_TEST_VIDEO_STALL. That would let the disk-audio tests show that a video's sound survives such stalls.

GetRefillStallSeam reads QV_TEST_REFILL_STALL once, inside a static lambda. The lambda parses "<after ms>:<stall ms>" with strtol and rejects several inputs: a missing number, a missing colon, trailing characters, negative values, after above 3600000, or stall above 60000. Only a well-formed value fills the two-int array. Otherwise it stays at -1 and the function returns false. The new video seam needs exactly this grammar, behind a prefix. So rather than copy the parsing, I move it into a helper, ParseStall, in an anonymous namespace. The helper writes into the caller's array only on success. The refill seam then collapses to a single check, and on a null or malformed value I still force values[0] to -1 so the "unset" meaning is explicit.

GetVideoStallSeam accepts "feed:" or "audio:" and hands the rest to ParseStall. Any other prefix returns the untouched -1 array. It keeps a third slot saying which task is meant and reports it through *feed. The third slot is written even when parsing fails, but that is harmless, because values[0] < 0 makes the function return false before the slot is read. Like the refill seam, it is read once through a function-local static, so the environment is consulted only on first use. The strncmp calls probably need <cstring> here, which I still have to check.

Around this, the header needs the declaration and its comment. The video player needs a helper that stalls at most once, gated on the audio clock passing after ms, and that ends the stall early when the player quits. The new disk-audio video test should stall each of the two tasks in turn and check that the mixed sound still matches the track. Malformed values, such as an unknown prefix, a missing colon, or out-of-range numbers, should leave the seam off.